The serial-number tools call format 0 "hex", but the station window calls the same format "bin". The writer stores that number as plain binary bytes, so "hex" suggests hexadecimal text that never gets written. Series names, the command's help and its error messages should say "bin", matching the window, so operators see one name for one format. Scripts and notes that already type "hex" in a series name must keep working and mean the same format. Names printed back, including for series seeded from stored settings, should read "bin".

Today SerialFormat has Hex, Dec and Ascii as 0, 1 and 2. serial_format_text turns Hex into "hex". SeriesKey::parse finds the fourth part of a name in the list "hex", "dec", "ascii" after lowercasing it, and its error message lists those three words. valid() allows up to 4 bytes for Hex, and max_value() caps the value at 2147483647 because the writer refuses larger values. seed_series_from_settings falls back to Hex when the stored numeral system is outside 0..2. The word is the only thing wrong. The value is written as raw binary, and the window already calls it bin.

I'll rename the enumerator to Binary and keep it at 0, since the stored numeral_system integers map straight onto the enum. serial_format_text returns "bin", so name() prints it. In parse, the list becomes "bin", "dec", "ascii", and I'll map "hex" to index 0 before looking it up. That keeps old names valid, and because name() is rebuilt from the enum, a key parsed from ".../hex" prints back as ".../bin". I'd rather do it this way than put "hex" as a fourth list entry, because the index is cast straight to SerialFormat and any index past 2 would be wrong. The check still compares the lowercased text, so "HEX" and "Bin" both work. indexOf gets an explicit int cast now that it sits in a conditional.

The byte limits, max_value and the fallback for out-of-range formats keep their behaviour under the new name. The error text in parse, the header comments and the series command's help should say "bin, dec or ascii", and the header should note that "hex" is read as "bin". Series names are stored somewhere, and if stored names contain "hex", a lookup through a freshly printed "bin" name could miss them. That probably needs a look before release. The window side needs no change, since it already says bin.

Tests should pin down that a seed with format 7 now prints "widget/1FFF/2/bin", that "w/1FFF/5/bin" is rejected, and that "v/0FFF/5/hex" still reaches the byte-count check. The test table expects that error to read "bin format holds 1 to 4 bytes", so the message in valid() needs to match that text. Mixed-case address and format input should come back in canonical form.